Two test fixtures, the preview CSS tests and the store tests, each carry their own copy of the same bind-mount logic. It makes a folder read-only and undoes the mounts at teardown. The copies have already drifted apart, one in a comment and one in where cleanup runs. I want a single shared test helper that both fixtures use, so fixes land in one place.

Right now PreviewCss and StoreTest each keep a std::vector of mounted paths and a make_read_only method. That method bind-mounts the folder onto itself. It records the folder, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. It returns false if the first mount is refused. If the remount fails it also returns false, but the folder is already recorded. Cleanup walks the vector in reverse and calls umount2 with MNT_DETACH. PreviewCss does this in TearDown and StoreTest does it in its destructor. The logic is identical, so it belongs in the test support folder next to skip.hpp and temp_dir.hpp.

I'll make a test::ReadOnlyMounts class whose destructor does the reverse detach-unmount. Each fixture then holds one as a member and keeps a one-line make_read_only that forwards to it. Keeping that forwarder means the existing test bodies don't change. Doing the cleanup in a destructor instead of TearDown is fine here. In PreviewCss the member is declared after dir, so it is destroyed first and unmounts before the temp directory is removed. StoreTest declares it after root_dir too. Two things must survive the move: the recording order, so a half-finished mount is still undone, and the false return that lets tests skip where mounts are refused. The existing read-only tests in both suites should keep passing or skipping exactly as they do now.